When the host saves the plugin's state, it should record which MIDI input and output ports are actually open at that moment, not only the names the user last requested. Then a reloaded session restores the ports really in use, and a save made while a port is closed records it as closed.

Today the class keeps only mRequestedMidiInName and mRequestedMidiOutName behind mPortNamesMutex, plus the atomic mPortRestorePending. A requested name is what the user asked for, and that is not always what is open: opening can fail, or the port can be closed later. A state save runs on the host's thread, so it cannot ask the UI-side port code what is open. The port code should push the open names out itself. I'm adding a UI-thread method, PublishOpenMidiPortNames, that stores both names into new members under the same mutex, with an empty string meaning the port is closed. The save path then reads them under that mutex.

I need to check every place the port code opens or closes a port and call the publish method there, including failed opens. I also need to decide how the save handles an empty open name while a restore is still pending. Tests should pin three things: a closed port saves as empty, a successful open saves its name, and the names stay consistent when publishing and saving run at the same time.